Cleaned logs still carry passwords, community strings and keys exactly as typed, so they cannot be shared as they are. Tarnwick should be able to replace such values with numbered placeholders such as `<secret-1>`. The same value should always get the same number. Users turn this on with a Mask entry in the profile, a switch in the window's context menu, or `--mask` / `--no-mask` for one run. Extra shapes of secrets come from the profile's SecretN keys and from `--secret`. In the window, run settings must take effect without rewriting the profile, and the result message should say how many secrets were hidden.

The window test runSettingsShowWithoutWriting builds its tarnwick::RunSettings with one positional brace list: overwrite, scroll, extension, controls, encoding, keep-dots and the pager prompts. It then checks that each setting shows in the form and that Tarnwick.ini stays byte-for-byte the same. Masking brings two more run settings: the switch itself and a list of secret shapes. Putting them into that positional list would be fragile. Anyone reordering or inserting a field would quietly shift the booleans. So I'm rewriting the test to assign each field by name on a default-constructed RunSettings, and I'm setting mask and secretShapes along with the rest.

The window side has to agree with the settings handlers. There, maskItem joins the context menu after keepDotsItem, and triggering it sets MaskOn and writes Mask=TRUE. At form load, a run setting with mask on should check maskItem and set MaskOn without writing anything. The test pins that down, and the final comparison of the profile against its original bytes still guards the "without writing" part.

The most useful thing for this test to pin is that the two sources of shapes combine, as pager prompts already do. The profile gains Secret1=psk {} and the command line brings wpa {}. The log has a psk line and a wpa line that share the value K1, so both lines must come out as `<secret-1>`. That checks numbering by value across shapes from both sources, not per shape. The pager lines before them must still be dropped, leaving kept followed by the two masked lines in CRLF.

The result message in Label4 also has to report the masking. I expect "変換しました。" followed by the file name with "5 行、伏せた機密 2 件". The 5 is the count of lines in the source log, not the three written. The 2 counts masked occurrences, not distinct values, which matches the conversion test where one value seen twice counts as two. If the form's message code does not yet append the secret count, it needs that. It probably should leave the count out when masking is off, which I still need to check against the existing message tests.